The Python-edge helpers live inside tarnwell: reference holders, pending-error capture, error raising, and exception guards. The addon module keeps its own ad-hoc copies of the same things. Both extensions should share one common set of helpers, so the two stop drifting apart and the same fixes don't have to be made twice.

The build sink header includes tarnwell/py_ref.hpp and holds a PendingError error_ member, exposed through error(), as an unqualified tarnwell name. Once those helpers move into the shared pyedge namespace under pyedge/py_ref.hpp, this header has to include the new path and qualify the type as pyedge::PendingError. I qualify it in the header rather than add a using-declaration there, because a using in a header would leak into every file that includes it. Source files such as codec.cpp can pull in the names with using-declarations instead. The walk code in codec.cpp calls is_set() and restore() on the sink's error. Its behaviour should not change.

Other files change alongside this one. Every include of tarnwell/py_ref.hpp needs the new path or removal. The args header's std::vector<PyRef> becomes pyedge::PyRef. The module init drops its now-stale using tarnwell::PyRef. The old header probably needs deleting once nothing includes it. Tests should check three things. The build still compiles everywhere. Decode failures still raise ValueError prefixed with "decode failed: ". An unsupported type still raises the module's unsupported exception with only the bare reason.